The message for a table whose numbering is full always says 65535, so it only fits the 16-bit ids (`SAI:ID`, `TCN:ID`). Tables whose id field holds a different maximum need the same message with their own real limit, not a wrong number.

Today messageLimiteId16 takes only the table name and puts a hard-coded 65535 into the French text "Le fichier %1 a atteint son numéro maximal (65535)". That is correct for `SAI:ID` and `TCN:ID`, but any table with a wider or narrower id field would report a false limit. A separate function for each width would repeat the same sentence. So I will generalise it: rename it to messageLimiteId, take the maximum as a qint64, and fill it in through a second .arg. Using qint64 is deliberate, so that a 32-bit limit fits without overflow.

The header comment changes to describe the general case and still names 65535 for the 16-bit ids. Every caller of messageLimiteId16 probably needs to move to the new name and pass its limit, 65535 for the two 16-bit tables, and I still need to find them all. A test should check that the message carries both the table name and the given maximum, including a value above 65535.